When the level carves, it empties the group it handed to the physics and adds a freshly built collision tree as that group's only child. The physics' stored view of the level's edges can miss this form of change. A fluid particle can then pass through floor that the carve has just added. The next step after any such swap must use the new geometry. An unchanged tree should still be copied and mapped only once, because that work costs as much as a good part of a step.

The carve test already installs the old tree under a group, applies some change, and checks that a falling fluid particle stops on the new floor. One of its cases replaces the group's child. None of its cases reproduces what the level actually does, which is to call clear() on the group and then add_child with a newly built tree. That is the path that matters, so I am adding it as the first case. It builds the group with before.build_tree(), passes it to set_collision_tree, and returns a closure that clears the group and adds after.build_tree(). Emptying and refilling can leave the group looking the same from the outside, with a single child in the same slot. So any check that decides whether the cached edges are stale has to notice this kind of swap and not just some other kind. I still need to look at how the physics detects a changed tree to be sure this case is covered.

The physics now keeps a copy of the level's edges, not only a map of them, so the tests belong with the other edge tests. I am moving both from the EdgeOccupancy suite into LevelEdges, where FindTheEdgesTheTraverserFinds already lives. The comment on the carve test should also say that a stale copy, not just a stale map, would let the particle through.

The cost test becomes AnUnchangedTreeIsCopiedOnce. It should pin down that an unchanged tree is copied once, whatever else changes in the scene graph. The carve cases, including the new clear-then-add one, should pin down that the very next step sees the new floor.